The test file for the global built-in variables also checks the physics variables (`phy_mass`, `phy_position_x`, `phy_speed_x` and others). That forces it to include the physics world and fixture headers and to build a physics world inside a room. These checks belong with the physics routine tests, which already deal with worlds, fixtures and bodies. This file should cover only the room, lives, transitions, captions, error state and folders. Its header comment should then say where the physics variables are tested, so nobody reading either file expects coverage that is not there.

Right now `GameVariables` holds a test called `PhysicsVariablesNeedABodyAndForScaledValuesAWorld`. It starts a room and adds an instance. It then checks three things. First, `phy_mass`, `phy_position_x` and `phy_collision_points` read as NaN without a body, and a write to `phy_rotation` is refused. Second, after a `CPhysicsWorld(0.1f, 30)` is put on the room and a box fixture is bound to the instance, writes are scaled into the world: 50 pixels becomes 5.0 and 2 pixels a step becomes 6.0. Third, `phy_collision_x` for a missing contact point reads NaN. To do this it includes `physics/Physics_Fixture.h` and `physics/Physics_World.h`, and it cleans up with `PhysicsFixture_DeleteAll`. Those are the only physics ties in this file. Everything else here is about rooms and game state.

I want the file to stop knowing about physics. Splitting it further or wrapping the physics setup in a helper would still keep physics setup here. Moving the whole test next to the physics routine tests is simpler, because those tests already build worlds and bind fixtures. Once it is gone, I can drop both physics includes. The opening comment should say that the physics variables are checked with the physics routines, instead of listing them among the things covered here.

The moved test has to keep every assertion it makes today. That means the NaN reads without a body, the refused `phy_rotation` write, and the exact scaled values: 5.0 and 50 for position, 6.0 and 60 for velocity, with the same tolerances. It also needs the NaN for a missing contact point and the `PhysicsFixture_DeleteAll` cleanup, so that no fixtures leak into later tests. It relies on `StartRoom`, `RealOf` and `SetReal`. These belong to this file's fixture, so the physics test file needs equivalents, or the test must be adapted to whatever helpers that file already has. I still need to look at that.

Here I also need to check whether `<cmath>` and the remaining includes are still used once the physics test leaves. Only the two physics headers are clearly tied to it, so those are the ones I remove.